The download fault tests rely on fixed sleeps. One sleeps 500ms before checking for events after the answer, and the fake store's handler sleeps 300ms before failing the first part. On a slow or loaded machine these guesses can be too short, so the tests flake. On a fast one they waste time. The tests should wait for the actual condition, so they are reliable and quick.

In DownloadFaultsTest, event_after_answer sleeps 500ms and then scans runner->stdout_lines() for anything after the answer to `id`. That only guesses how long a part that was not stopped needs to write more. The override for a.bin sleeps 300ms so the other parts have started writing before it returns the 403 AccessDenied, which is again a guess. When either guess is too short, the test passes or fails for the wrong reason.

For the first, I'll call runner->wait_idle(), which other tests in this change also use to wait until the runner's work has ended. That is exactly the moment after which nothing can follow the answer. For the second, the thing I actually want is that some part has emitted an event. So the handler should wait_until !runner->events().empty(), with a 20s cap, then fail. I'll make that an EXPECT with "no part wrote" as the message, so a hang shows up as a clear failure and not a silent pass. The header support/wait_until.h needs including. The test then pins down a real order: a part was writing before the failure, and no event comes after the answer once everything is idle.